Two gaps in how we model ssh's reading of a config. First, some keywords (StreamLocalBindMask, SyslogFacility and the like) are taken by ssh from every section, whether or not that section applies to the host. We still report the line from the first section that applies, so the reported value line can differ from the one ssh uses. A `Match exec` even leaves it undecided.

Second, we want to know whether a line with a key ssh does not know would be accepted at a given file and line. That holds only when an IgnoreUnknown that names the key is surely in effect there for every host name. Editors need this before they suggest or keep such lines.

Today `walk` hands the tracked keyword straight to `walkPass`, and `walkPass` only picks up lines from sections that apply to the name. That is correct for most keywords. It is wrong for those ssh takes in every section. `KeywordFacts` already marks these with `everySection`, and its `reading` says whether the first or last value wins. For such a key, a line under `Host other` still counts, and a `Match exec` line counts no matter how the command turns out. So the walk reports the wrong line or leaves the value open.

The fix belongs in `walk`, not in `walkPass`. I add a `linesOf(key)` that runs over all spans in reading order and collects every line of the key. It gives the global line number as `lineBase + l - firstLine`, the same way candidates are built elsewhere. For an `everySection` key I set `state.tracked.front()` to the last of those lines when `reading` is `lastValue`, and to the first otherwise. I then run both passes with an empty tracked name so they cannot overwrite it. Other watched slots and IgnoreUnknown handling stay on the normal section-aware path. Teaching `walkPass` about every-section keys would mix two unrelated rules into it.

The second need is a new query, `letsThrough(key, file, line)`. The hard part is finding where a line inserted at `file:line` would stand in reading order. A file can be read several times through Includes, and an Include inside it interleaves other files' spans. So `readFile` records each reading: the file index, the `lineCount` at its start, and the `lineCount` at its end. The end stays -1 when the reading stopped partway, and I treat that as running to `lineCount`. For each such reading I walk spans from `spanOfLine(begin)` onwards. I skip spans of other files or from before the start. I stop at the first line whose real number (`lineOffset` plus the record's number) is at or past `line`. If there is none, the place is the end of that reading. The earliest place over all readings is what matters. A file that is never read gives no place, and the answer is false.

Then I stay conservative at every step. I return false straight away if no IgnoreUnknown line before that place names the key. Otherwise I split the space of names with `NameRegions` over `namePatterns()` and `literalNames()`, and give up if the regions are not complete. For each literal and each witness I walk with no tracked key and look at the `ignore` slot. Its front must be a certain line before the place. Every undecided candidate that follows it must also name the key through `matchList`. Otherwise ssh might see a different IgnoreUnknown, and I answer false.

Separately, `matchPattern` now delegates to `OptionKeyCheck`. I give it a local backtracking wildcard matcher instead: `?` matches one character and `*` matches any run, with a retry from the last star. Trailing stars match empty. Characters are compared exactly, so callers keep lowering case as they do now. I drop the `OptionKeyCheck` include and add `NameRegions`. I still need to check that nothing else in the file uses `OptionKeyCheck`.

Tests should pin down three value-line cases. The last StreamLocalBindMask line is used even in a non-matching Host. A `Match exec false` section still supplies StreamLocalBindMask. The first SyslogFacility line is used even under `Host other`. Each should agree with ssh's own output, compared without regard to case. For `letsThrough`, the cases should cover a global IgnoreUnknown, patterns with `*` and `?`, and lines placed in an included file. They should also cover `Match exec` written once as true and once as false, with the line counted as passing only when ssh accepts it in both.